The slash-date recogniser uses far more memory than it should on large documents. It keeps the position of every blank in the text, which costs several bytes per blank on top of the working copy of the text. For a big document, especially one with many spaces, that extra memory can be several times the size of the text itself. I want its memory use to stay close to one working copy of the text, with no list that grows with the number of blanks. The dates it finds must stay exactly the same, and it must not get slow on long stretches of text without blanks.

Right now `SlashText` builds a cleaned copy of the text, with the marks `.,;&|()` dropped and a trailing blank added. Alongside it, it records the positions of blanks, slashes and backslashes. The blanks vector reserves `text.size() / 5` entries up front and grows from there. It holds one `qsizetype` per space plus the final one. `slashDates` only ever uses it through `std::upper_bound` to answer one question: where is the first blank after `start`? Keeping that whole index just for this is the cost I want to drop. Slashes and backslashes are sparse, so their vectors can stay. I also want to reserve the work string exactly before resizing it, so a large copy is not rounded up beyond what it needs.

I can answer "next blank after p" straight from the work text instead. The obvious approach is `indexOf(u' ', p + 1)` on every call. But the windows around neighbouring slashes overlap, so a long run without blanks would be rescanned for each slash. I'll use a small cursor object instead, placed next to the loop in `slashDates`. It remembers the last position asked about and the answer it gave. If p is at or beyond the last question but still before the last answer, the old answer still holds and no scan is needed. If p has passed the answer, or nothing has been asked yet, it does a fresh `indexOf`. If p steps back, it only scans from p+1 up to the last question, because any blank beyond that would be the remembered answer. The callers ask at positions that mostly grow and step back only slightly, so each long gap is probably scanned about once.

On edge cases, the work text always ends with an added blank, so "no blank" (-1) only happens when p is the final position. The step-back scan must include the last-asked position itself. The first call has to be marked as uninitialised, so the cursor's state starts at -1. `markRun` already takes the blank as a plain index, not an iterator. The `b == end()` check becomes `b < 0`.

Tests should confirm that `slashDates` gives the same output as before on ordinary texts with slash and backslash dates. They should also cover a slash within the first 10 characters (still skipped), dates at the very end next to the added blank, text made of many consecutive blanks, and a long blank-free run containing many slashes. That last case checks both correctness and that the step-back scan gives the right blank when the window start moves backwards.